Hotkey events are stamped with the time the app gets around to handling them, not the time the key actually moved. If the press handler keeps the main thread busy, the release that follows looks late, so hold-to-talk timing and the repeat guard are skewed. Events should carry the key's real time where the window system provides it.

Right now the handler that GlobalHotkeys calls takes only an id and a transition. HotkeyManager reads m_clock.now() in fire for the repeat guard, and the actions read the clock themselves. So whatever delay sits between the key moving and the handler running ends up in the timing. X11 key events already carry a server timestamp. I want to thread an optional time, in seconds of uptime on the SteadyClock clock, through the Handler signature. When it is absent, HotkeyManager falls back to the clock, so the portal backend, which probably has no stamp, keeps working.

The fake backend used in tests has to match the new signature. Its press and release take an optional `at` that defaults to nullopt, so existing callers don't change, and deliver passes it straight through to the handler. Tests should check three things: a given time reaches the handler unchanged, a missing one stays missing, and on X11 a release that is handled late still reports the time it happened.